The section clip stack always assumes six GL user clip planes, even on a context that offers fewer. Planes the context cannot hold are treated as if GL cuts with them, so geometry is never clipped by them. Planes beyond what the context offers should be left for software clipping, and drawing should still come out cut correctly.

Today PushPlane gives a plane a GL index whenever enable is set, the depth is below kMaxGLPlanes and the plane is non-null. It never asks the context how many clip planes it has. On a context with only two, the third plane is still given index 2 and loaded, and nothing cuts with it. I plan to ask the IClipPlaneGL side for its limit, through a virtual that defaults to six so existing implementers keep working, and to take the lesser of that and kMaxGLPlanes. A plane past that limit keeps glIndex -1 but still counts in the point, line and polygon tests. Drawers then need a way to know that software clipping is needed: when suppression is on, when there is no GL side, or when any entry has no GL index. Polyline drawing uses that to send separate lines instead of a strip.

The test fakes a context offering two planes and pushes three. It should pin down that software clipping turns on only with the third plane and that the GL call count stays at four, meaning two loads and two enables. The third plane's index should be -1, and a point cut by it should still be rejected.